When the shrink writes its result, the output file gets fresh modification and access times, so a shrunk picture looks newly made and the original dates are lost. Users want the option of keeping given times on the output. The times should already be correct by the moment the file appears under its final name.

Today AtomicOutput::commit flushes and closes the stream and sets the temp file's mode to 0666 less the umask. It then renames the temp file onto m_finalPath. Nothing in it touches timestamps, so the result carries whatever the write left behind. Callers have nowhere to pass dates in. I'll give commit an optional pointer to a pair of timespec values. A null pointer keeps the current behaviour. When the pointer is given, commit calls utimensat on the temp path.

The utimensat call has to come after the writes and the chmod, and before the rename. Stamping the final path afterwards would leave a window where the file is visible with the wrong dates. A failure there goes through fail with ExitCannotWrite and a reason text, like the other steps. Callers still need a look: they probably take the times from the source's stat. A test should check that the output's mtime matches the input's after a shrink.